The block-compare tests check that the four bytes before the section count are ignored, but they do it in a separate, one-off test slot, apart from the table of section cases. I want that check to be one row of the data-driven sections test, next to the other section scenarios. The coverage should stay the same and the test class should be easier to scan.

Right now TestBlockCompare has a standalone slot, prefixBytesAreNotExamined. It builds a block from only the header and the CPU section, copies it, overwrites the first four bytes with "xxxx", and verifies that BlockCompare::compare returns no messages. Every other comparison scenario for sections sits in sections_data as a row: a pair of blocks and the expected QStringList of messages. This one case does the same thing with its own setup, and it runs on a smaller block than the rest.

I'll fold it into sections_data as a row called "the four bytes before the count". It uses the existing base block (header, CPU, ecat, section 8, hsc) and a copy with bytes 0–3 replaced by "xxxx", and it expects an empty list. That keeps the assertion the same, that the prefix is not examined. It also checks this against a fuller block, so a compare that wrongly reads past the count because of those bytes would more likely show up. Then I delete the slot and its declaration under private slots. The replace has to work on a copy, QByteArray(base), so that the left-hand row value stays unchanged.